Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on struct members are aligned as one block across a member that has no comment, and some one-line function bodies sit on the same line as their signature. Running the formatter over these files produces a large set of unrelated edits, which clutters later reviews and would fail any format check. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, reply text, log messages or timeouts.

The code is correct; only its layout is off. In the `Connection` struct the comments on `bytes`, `wanted`, `sent` and `what` share one alignment column even though `headLength` between them has no comment. `Peer::text`, the reply and reporter calls in `RequestGate::Loop::refuse`, and the `Phase::Reply` drop message in `expire` each have a line longer than the limit. In the buffered stream source, `is_readable` puts its whole body on the signature line. These look like what the formatter's current rules would produce differently, probably because the settings moved on after this code was written.

I want to apply the formatter's output rather than reflow by hand, so the result matches the next run exactly. That means the comment alignment splits into two groups around `headLength`: `bytes` and `wanted` line up with each other, and `sent` and `what` line up with each other. The long string concatenations break after a `+` and continue under the opening of the expression. `is_readable` opens onto its own line. I could shorten the messages or pull the concatenations out into local variables to avoid the wraps, but that would alter code for the sake of layout and risk changing the text that clients and logs see.

The wrapped expressions need care. The reply still has to be the status line, then the `Content-Type` and `Connection: close` headers, then a blank line, then the line, ": ", `why` and a newline. The reporter message and the drop message must keep every separator and space exactly where it is. Only whitespace between tokens should change, never anything inside a string literal. Other files in the project probably have the same drift and need the same pass.

No new test is needed, because nothing observable changes. The existing tests of refusal replies, expiry messages and `Peer::text` formatting, including the bracketed IPv6 form, should pass unchanged. Running the formatter again afterwards should report no differences, and that is the check that pins this down.